When the app starts, the bar can show prices carried over from an earlier run. They appear exactly like fresh quotes, so a reading that may be hours or days old looks current. That misleads anyone glancing at the bar. Until this run's own price for a pair arrives, the bar should mark these held-over prices the way it marks stale ones. That means grey in polybar and i3blocks and a stale class in waybar. The waybar tooltip should also say when each earlier price was taken, for example "706.76 · 3 h ago".

Right now each bar writer takes its styling only from view.state. If the state is BarState::stale, waybar emits the stale class, i3blocks colours the whole line kStaleGrey, and polybar drops the per-title colours and arrow colours. BarItem now carries an `earlier` string. It is probably filled in elsewhere from the alert words' earlierPrice, as "price · age ago", while an item still shows a price from a previous run. The writers never look at it, so a view in the updating state with a carried-over price renders as if everything were live.

I'll add a looksStale(view) helper. It returns true when the state is stale or any item has a non-empty `earlier`. A second helper, shownState, maps that to BarState::stale. Waybar then uses shownState for its state class and alt, and i3blocks uses looksStale to choose grey. I'm not overwriting view.state upstream, because "updating" still means something for the rest of the view. Only what the bar reads needs to change.

Polybar is different because its colours are per item. Greying the whole line would hide the fact that the other pairs are live. So only an item with `earlier` set gets wrapped in kStaleGrey: title and price together, with the inner colour markup dropped. I skip that when the whole view is already stale, since its items are drawn uncoloured anyway. The arrow logic stays as it is.

In the waybar tooltip, the `earlier` text goes right after the headline or title and before the detail lines, passed through pango and shownText like the rest. The tests should use a view in the updating state with one live Kraken item and one Bitstamp item that has `earlier` set. Waybar should give class and alt "stale" and the tooltip line. Polybar should keep the live item coloured and grey the earlier one. i3blocks should give colour #808080.